The Linux build of the plugin has no editor: when the module is built without SARVO_WIN32, the skin is parsed and then thrown away, so hosts get an effect with no GUI. The editor should open on Linux inside the X11 window the host provides, exactly as it already does on Windows. That means the platform layer needs one interface for delivering pending window events and repaints that every backend honours, with the Windows build still compiling and behaving as it does now. While these files are being edited, their function-brace style should be made consistent.

Today the Win32 platform file wraps the window API: a shared window procedure that forwards to frameworkProcedure, class registration, window creation, subclassing, painting through a PaintContext, and a single process-wide keyboard hook held in gHook. On this backend the host owns the message loop. Every message, WM_PAINT included, reaches sharedWindowProc through the host's dispatch. The framework never has to pull events or force paints itself.

What is missing is the non-Windows editor. createEffectInstance only builds a ZEditor under SARVO_WIN32. Everywhere else it deletes the skin and reports no editor. I want the Linux module to select the X11 window system before constructing the effect, and to build the editor on every platform. X11 is not like Win32 here: nothing in the host necessarily drives our window's events or exposes. The framework probably needs an explicit way to ask the backend to drain pending events for a window and to paint windows that are waiting to be repainted. The headless backend, which I am also moving into its own headless_windows namespace, probably needs the same hooks so that tests can drive it.

Since these calls become part of the shared platform interface, the Win32 file has to define them too, or that build stops linking. On Windows the right behaviour is to do nothing. I considered two alternatives. One is running a PeekMessage/DispatchMessage pump. The other is calling UpdateWindow on the given window. Both would have the plugin pulling messages out of the host's queue, or painting out of step with the host, from inside calls that may already be nested in the host's dispatch. That re-entrancy is exactly what a plugin should avoid. So processPendingEvents and paintPendingWindows will take the window handle, ignore it, and return. A comment will say why: the host's loop delivers every message and paints. Because they ignore their argument, a null or already-destroyed handle needs no special handling.

I am also bringing the file in line with the brace style used across the other files I am touching. Multi-line function definitions get their opening brace on a line of its own. One-line definitions such as hwnd, isWindow, userData and keyboardHookInstalled stay on a single line. The long argument list in createWindow collapses its last two arguments onto one line. None of this changes behaviour. The layout static_asserts, the KF_MENUMODE check in keyboardHookProc and the gdiObjectCount fallback of -1 stay untouched.

Beyond this file, the platform header probably has to declare the two new functions, and the selectWindowSystem/x11WindowSystem pair used in createEffectInstance must exist for non-Win32 builds. Whatever code in the editor or framework is meant to call the new hooks on each idle or event tick still needs a look. The skin-deletion path in createEffectInstance now applies on every platform when the ZEditor allocation fails. That is worth confirming, so that the skin is neither leaked nor freed twice when the editor does take it.

A test should pin down three things. On Windows, calling both new functions with any handle, null included, has no visible effect: no messages are consumed and window state is unchanged. On the headless backend, events and paints queued for a window are delivered only when these functions are called. And on every platform, creating an effect instance whose module has a skin now produces an editor rather than an effect with none.